The scale reader and the order window each write their own SQL against the module's configuration table, one for the scale's serial port settings and one for the order counter. These reads should live with the rest of that table's access, so the table's queries stay in one place and callers stop building SQL for it.

Today CargoPuertoRomana runs a Fila query for Puerto, Metodo, Baudios, Paridad, BitDatos and BitParada from "ConfiguraciónMódulo", taking the first row by rowid. It throws ErrorBD when there is no row. LeoNúmeroPedido runs a Valor query for NúmeroPedido with a default of 0. The table namespace TablaConfiguracionModulo already owns LeoNivel and FijoNivel, so these two reads belong there beside them. The same pattern is already applied to the detail lines and the master tables.

I keep the SQL text exactly as it is, so behaviour does not move. The port read still returns an optional record, and the caller keeps its own error for an empty table. The counter still falls back to 0. Both functions take a QSqlDatabase, and the callers pass Conexión(BD::Módulo) as before. The header needs QSqlRecord. A test should pin down four cases: an empty table gives nullopt, a filled row gives its fields by name, a missing counter gives 0, and a stored counter gives that value.